Today the core can still start a search, a reconnection or a device after shutdown if that request was already queued when shutdown ran. Shutdown should be final. Separately, pause lengths are measured on the wall clock, so a clock correction distorts them. Durations should not depend on wall-clock changes.

Right now shutdown() checks a plain bool, sets it, then stops recording, device and search. Nothing stops work that was posted before it: a retry timer, a discovery result, or a queued reconnection can still start a device afterwards. pendingReconnectName also survives shutdown, so scheduleSearchRetry would keep rescheduling. I make shutDown a std::atomic<bool> and use exchange(true), so the check and the set are a single step. Then, under dataMutex, I clear pendingReconnectName before stopping anything. The other entry points also need guards: startDeviceSearchInternal, scheduleSearchRetry, onDeviceDiscovered and startDeviceInternal should all return early once shutDown is set. A test should post a reconnection, call shutdown, and confirm that no device starts and no retry fires.

For durations I add a static monotonicMs() that wraps MonotonicClock::nowMs(). RecordingControl then takes pause start and pause length from it. nowMs() stays the injectable wall clock for the timestamps in log items. I keep the two clocks separate because a test's fake clock should still drive what gets written to files. A test should move the wall clock while recording is paused and check that the logged pause length does not change.